The code that finds where a tag's name ends is written out separately in several places, each with its own set of stop bytes and its own "not found" convention. I want every caller to share one definition, so they cannot drift apart and a fix reaches all of them at once.

Here, ForEachAttributeOf finds the end of the element name with find_first_of over space, tab, newline, carriage return, '/' and '>'. It skips attribute visiting when that returns npos. Elsewhere, TagName, TakeTagNamespaces and StartTagName each loop byte by byte using IsXmlSpace or IsLineBlank. RenamePrefixes also stops at '='. I am moving all of them onto the shared NameEnd with the kEndsName or kEndsAttributeName classes from byte_classes.h. I prefer that to making each local loop look alike, because a copied loop would still be free to drift.

The subtle point is the boundary. The old loops stop at tag.size() when no terminator exists, and the other callers pass NameEnd's result straight to substr, so NameEnd probably does the same rather than returning npos. The guard therefore becomes name_end < tag.size(). That keeps the old behaviour: an unterminated tag such as "<a" visits no attributes. I still need to check that kEndsName covers exactly the bytes the old find_first_of string did. A test should pin down the unterminated case, plus names ended by a blank, by '/' and by '>'.